Live playback still drives the player's internals by hand. It sets up a global mixer, starts the replay, renders floats into its own aligned scratch buffer, and converts them to 16-bit samples. Every other tool now goes through the library's public player interface, so playback is the last caller that depends on internal state and has to keep that state in step itself. Playback should use the same public interface: one player per started song, rendering 16-bit audio into the ring, and position reporting that works as it does today. If a player cannot be made, starting should fail cleanly.

Right now `render_block` calls `render_mix` on `playing_module` to fill a slice of `mix_buffer`. It then builds the sync record from `playing_module->order` and `row`, and converts the slice into the ring with `float_to_pcm16`. `playback_start` resets the shared mixer with `mixer_configure(output_rate)` and calls `replay_start(module)` so a restart does not carry the old song's tails. It also allocates `mix_area` with padding and aligns `mix_buffer` to 16 bytes by hand. All of this relies on global mixer state and on the module's internal fields. The other callers now create a player from the public header and render through it, so this file is the odd one out.

My plan is to hold a `QxmPlayer*` next to `playing_module`, create it in `playback_start` from the module and `output_rate`, and free it in `playback_stop`. `qxm_player_render_int16` can write straight into the ring slice for the block. That makes the float scratch buffer, its alignment arithmetic and the separate conversion step unnecessary, so `mix_area` and `mix_buffer` go away. I could instead keep a float buffer and call the float render, but that brings back the allocation and the conversion for no gain, since the ring already holds 16-bit pairs. The sync record keeps its `order << 8 | row` form. It now comes from `qxm_player_position` read after the block is rendered, which matches the current reading of the module's fields after `render_mix`. I still need to confirm that the position the library reports means the same thing as those fields did.

A fresh player on every start replaces the "silence every voice" reset, because each player probably owns its own mixer. Player creation can fail, so `playback_start` returns false in that case. It does so after `platform_audio_reset` and `std::free(ring_buffer)`, so I set `ring_buffer` to nullptr right after freeing it. That way an early return leaves no dangling pointer for a later stop or restart to free again. I still need to check whether the restart path frees the previous player through `playback_stop` before it is replaced. If it does not, the old player would leak.

Within this file, the includes for mixer, render and replay come out and the public header goes in. I still need to check that `qxm_player_create` accepts the `Module*` this code already holds, since the other callers pass a loaded song, and that nothing else in playback still reaches for the removed buffers. `module_release_hook = stop_if_playing` stays, so releasing the playing module still stops playback and frees the player.

A test should start playback, let the feeder run, and check that the sync records advance through order and row the same way the old path did. It should also check that a restart begins from silence, without the previous song's tails. Finally, it should check that a failed player creation returns false and leaves playback stopped, with no ring or player left behind.